When an FTP download in ASCII mode carries text that already uses LF line ends, every chunk still goes through CR/LF conversion and an extra copy before it is written. Such chunks should be written straight from the receive buffer, with the same output as before.

Today FtpGetFileA passes every received chunk to to_lf.Convert into the converted buffer and then writes that buffer. When the server stores LF text and sends it unconverted, that copy only reproduces the input. I want CrlfToLf to say whether a chunk would come out exactly as it went in, so the caller can write buf directly. That holds only when the chunk has no CR at all and no CR is held back from the chunk before. A held CR must be emitted or dropped before the next bytes, so writing the raw chunk would lose it.

I'm adding this as a const query rather than a flag on Convert, so the fast path neither touches converter state nor needs the second buffer. The test must cover plain LF text as unchanged, CRLF and a lone CR as changed, and a chunk after one ending in CR as changed even though that chunk has no CR.